The companion-link test fixture sets ZEP_PIPE_DIR, ZEP_REGISTRY and USERNAME for the whole process and never restores them. Other tests then run with values pointing at a temp folder that has already been deleted. Once the fixture is gone, the environment should be back to how it was before. Any variables a test sets through the fixture should be restored in the same way. This keeps tests independent of the order they run in.

Right now the CompanionFixture constructor calls ::setenv directly for ZEP_PIPE_DIR, ZEP_REGISTRY and USERNAME, and its destructor only resets the sleep function. The variables stay pointed at m_folder after TempFolder removes it. Derived tests add their own ::setenv calls, such as ZEP_DRIVE_J in Export, which leak the same way. I could add matching ::unsetenv calls in the destructor. That is wrong when a variable had a value before the fixture set it, and it would not cover what the tests set. Instead I'll hold a ScopedEnvironment member that remembers each earlier value, or its absence, and restores it when the fixture is destroyed. Its Set takes std::string, so the .c_str() calls go away, and so does <cstdlib>. I'm declaring it after m_folder so it is destroyed before the folder is removed. The comment will tell subclasses to route their own changes through it.

The same leak exists in the pipe, readme, colour management and job tests, so each of the first three gets a member or local ScopedEnvironment, and the job tests use the fixture's. The pipe-path test also needs Unset. A test should show that the environment after the fixture is destroyed matches what it was before, for both a variable that was set and one that was absent.